The built-in web server only serves the aircraft list and the map files. It offers no way to see how the receiver is doing: frame counts, the number of aircraft tracked, the home position, the message rate, or how far out in each direction aircraft have been heard. Operators want the statistics as JSON for the page and as Prometheus text for scraping at /metrics. They also want the reception range to outlast a restart, so a range saved in the working directory by an earlier run is loaded and served again. An end-to-end test should confirm all of this.

Today route_request answers /data/aircraft.json and otherwise looks the path up in the leaflet files, returning not found for anything else. Nothing reports counters or gauges over HTTP, and nothing keeps a per-bearing range across runs. The route function changes to take a web_content that carries the leaflet map and a way to read receiver state. It adds /data/stats.json, rendered from that receiver state, and /metrics, rendered from stats_read() in Prometheus text with the content type "text/plain; version=0.0.4; charset=utf-8".

The range and the message rate are fed by a housekeeping thread in the web module. Once per second it copies positions stored since the last sample under the table's lock, then notes the bearing and distance of each. It saves the range file every 300 seconds and again at a clean stop. The same thread enforces connection deadlines on a 250 ms tick. I keep the range and the rate behind their own mutex so the server thread can read them without holding the aircraft table's lock for long.

The end-to-end test is what I'm writing here. It pre-writes beastfeed-range.txt as a version-1 header plus one entry at index 9. The stamp is the current hour from std::time, so loading probably keeps it as recent. The 80.0 is the distance and the two numbers after it are the position. Then the test starts the feeder, sends one DF17 and one DF11 frame, and waits on the SBS client until 3981E4 appears, so both frames have been processed before any query.

The JSON check pins these values: frames_clean of 2, aircraft of 2, the home lat 52.3 and lon 4.76 from the fixture's config, a rate interval of 10, and exactly one range item with bearing 90 and distance_nm 80. Index 9 mapping to bearing 90 probably means 10-degree buckets. That needs confirming against range_outline. The /metrics check asserts the content type and looks for the whole lines beastfeed_frames_clean_total 2 and beastfeed_aircraft 2, each with its leading and trailing newline so a prefix match can't pass by accident. The test needs <ctime> and <string> for the hour stamp.